After a very large term stops with "TERM TOO LARGE", most of the memory it took is never returned. This includes its nodes, the steps' scratch space and the kept line, and it piles up across terms. Between terms the program should hand nearly all of it back, and the next term should still step exactly as before.

Today abandonterm resets the notes and marks but leaves state.line, state.middle and state.shadows at whatever capacity the largest term gave them. The stepping scratch and the node pools also stay at their peak. I want a separate call that runs after abandonterm and gives all of this back. For the strings and the vector I swap each with an empty one, because shrink_to_fit is only a request. Then I release the step scratch through the stepping side's new releasestepscratch and trim the pools. Pool trimming has to decommit the pages above the highest record in use. That case includes in-use and free records sharing a block, and WebAssembly, which has no pages, needs its own path.

While I am here, the marking path in stepterm builds copies one occurrence at a time. When marking is on, I reserve laststepoccurrences() up front so the list is allocated once at its final size, instead of growing and overshooting on a huge substitution.

Tests should check three things. Resident memory after trimming has to fall well below the peak, and live node counts must return to where they were. A replay of the same input has to give identical lines. laststepoccurrences also needs its own check: it should count only the occurrences that were replaced, not those under a rebinding abstraction.